In a cross build, ctest sets MORV_TOOL_LAUNCHER, and the probe used by the shell terminal tests must run through that emulator instead of being executed directly. When the launcher is set, the tests that cannot be correct under it should be skipped with a stated reason rather than fail.

Right now the Probe helper puts SHELL_PROBE_PATH straight into argv, so a binary built for the target is executed on the build machine. The other tool tests are moving to term_test::Launched, which wraps a path in the launcher. The probe is a target binary too, so it should be wrapped the same way instead of this file getting its own way of calling the emulator. The cwd and the command argument stay as they are.

The pause test waits until the probe is blocked in a call and then presses a key while the second pause's line is still held back. Under qemu-user the calls we watch are the emulator's, not the program's, which is probably why the shared helpers mark such tests with kCallsHiddenByTheLauncher. That test gets a GTEST_SKIP guarded by UnderLauncher(). The other tests in this file need a look to decide whether they depend on timing that the emulator hides. When the launcher is unset, Launched should return the plain path, so native runs stay the same.